Writing a PSD currently requires every caller to allocate a separate scratch buffer for the flattened merged planes, sized with its own helper, in addition to the output buffer. Every call site repeats this bookkeeping. Callers want to pass only the canvas and one output buffer sized by a single bound. Flattening onto white should become the writer's own concern rather than something callers arrange.

Right now the conversion test builds its expected PSD by making a vector of psdPlanesSize bytes and sizing the output with psdBufferSize, or layeredPsdBufferSize for layered files. It then hands both to writePsd or writeLayeredPsd and trims the output to the size returned. The planes buffer is scratch for the flattened merged image, and of the callers only the fuzzer reads it afterwards. Once the writers stop taking it, both test helpers have to move to the new signatures: the single-layer expectedOutput and the layered expectation in RegionByRegionAndAsLayers. The writers and their sizes now come from psdBound and layeredPsdBound.

I keep these call sites on the plain single-threaded overload. The optional second buffer and Parallel argument are for split packing, and the fuzzer and the PSD unit tests already cover that path. This test only needs the bytes to match what the converter writes. Its comparison against layered.bytes has to stay byte-exact, so the converter probably calls the same writer with the same bounds. That still needs a look. The BMP branch stays as it is.